The run list type carries a symbol's first and last run indexes, which only the decoders set and use, and every producer of runs has to clear them. The run list should hold just runs, with the symbol bounds kept by their owner. Reversing a list must still carry those bounds along.

Today RunList has first and last fields and a reverse() member. It reverses the runs and maps first to n-1-last and last to n-1-first. Because the fields live on the list, row_runs has to zero them on every row even though it knows nothing about symbols. I am taking the fields off the struct and making reversal a free function, reverse_runs(list, first, last), that takes the two indexes by reference. This keeps RunList as plain data, and the bound-following logic is written once rather than in each caller. Every place that calls r.reverse() or reads r.first or r.last still needs a look, probably in the decoders.

The existing test is weak. With five runs and bounds 1 and 3, the mapping gives back 1 and 3. A version that skipped the remap would pass just as well. The new test uses six runs with bounds 1 and 2. It checks that the lengths come out fully reversed and that the bounds become 3 and 4, which fails if the remap is wrong.